When the program's serial line is attached to a host descriptor whose peer never reads, the line's transmit queue fills and sent bytes are dropped. Nobody is told: the window title shows only the line and its state and any log problem, and the --log file has no record of the loss. The user should see in the title that the line is full and how many sent bytes it has dropped, and the log should note what was lost and from when. The program's own screen must stay untouched.

ObservedLine wraps the inner line, records traffic to the LineLog, flushes log and trace on time, and writes a title made from the line name, its state and notes about a stopped or lagging log or trace. The stream underneath already counts bytes it drops for transmit (DroppedForTransmit) and reports what is still queued (QueuedForTransmit). Nothing reads those counts, so a stalled peer loses data silently. PtyLine also stops overriding TransmitBusy, and the SerialLine comment now says a stalled device holds the transmitter only for a bounded time. So the emulated UART no longer waits behind a dead reader, and dropping becomes the expected outcome, which makes reporting it matter more.

I want drops reported in runs, not as a lifetime total. A run starts when the count moves past what was last noted. It ends on a Service that finds the transmit queue empty, and that Service also writes the final note. While a run lasts, the title shows "line full: N sent bytes dropped", with N counted from the run's start and refreshed at most once per kReportNs. At the same pace the log gets a SentDropped entry covering the bytes since the last note, stamped from the moment the first of them dropped. Rate-limiting keeps the title from flickering and the log from flooding.

I put this in a small SendDrops class so it can be tested on its own. ObservedLine calls Update from Service and folds drops_.NextEvent into its own NextEvent, so the machine wakes for the next report without other traffic. The log can be null, in which case only the title tracks the run. Tests should pin down several things. No note appears before the first drop. The title count jumps immediately at the start of a run and then refreshes only after kReportNs. The log entries add up to the total dropped. An empty queue ends the run, writes its last note and clears the title note. A later drop starts a fresh count.